The switch statements in the CLI entry file indent their case labels one level deeper than the switch keyword. The reformatted tests and other sources follow a different house style. I want this file brought into line, with case labels at the same depth as their switch. The code should stay consistent and a formatter run should produce no churn. Behaviour, exit codes and messages must not change.

This is whitespace only. exitCodeAfterRun maps each HostOutcome to an exit code. Delivered gives kExitSuccess. MessageShown, OutputNotWritten and NothingDelivered give kExitRunFailed, and the last two first print a line to stderr. runRequest switches on StartOutcome: Refused returns kExitRefused, Ignored falls through to CouldNotStart and both return kExitRunFailed, and Started breaks out. Today every case label sits one indent inside its switch. The formatter configuration probably no longer indents case labels, which matches the rewrapped test expectations and the INSTANTIATE_TEST_SUITE_P reflow elsewhere. I'm re-indenting instead of adding formatter-off guards, because local exceptions drift and the point is that the formatter owns layout.

Some details have to stay exactly as they are. Ignored must still fall through to CouldNotStart with nothing between them. The stderr strings, the single-line case bodies and the trailing return kExitRunFailed after the first switch all stay the same. No test needs to change because nothing observable moves. The existing RunWorker and RunFaults suites, plus a formatter check reporting this file as clean, are enough to confirm that. Other files with indented case labels probably still need a look so the style stays uniform.